When several processes share the client's executable name, setting the client's processor affinity stops at the first match, even if that process has already exited or belongs to another user. A real, reachable client later in the list then never gets its mask. The walk should skip unreachable matches and keep going. The walk should also be testable without real processes.

Today ApplyClientAffinity loops over platform::ListProcesses and returns true at the first entry whose exeName matches. It computes ClientAffinityMask from ProcessorCount, tries SetProcessAffinityMask, and logs a debug line on failure. It never checks first whether it can act on the process. So a stale entry, or another user's copy, ends the walk, and the live client after it is missed. I want an explicit reachability step: a match that cannot be opened gets a debug line and the walk continues. The first match that opens gets the mask and ends the walk, keeping the existing error line if setting the mask fails. That needs a platform OpenProcess. On this platform it can be kill(pid, 0) with a positive pid guard, which is true only for a live process this one may signal.

To test the walk itself, I pass the four system calls in as std::function members of a struct. Each defaults to the platform function, so existing callers are unchanged. Tests should cover the case where an unopenable match comes before an openable one. They should also check that an empty name and the no-match case return false. The case where opening succeeds but setting affinity fails should still return true. OpenProcess itself should be true for this process and a live child, and false for a reaped pid, pid_max, 0, -1 and another user's process.